In the cheque entry window, an invalid date (for example 31-Feb-2026) already keeps focus when the user clicks Print, Preview or Cancel. Alt-key shortcuts should be blocked in the same way. They should not open the preview, the register or the batch window, and their letters should not end up in the date field.

The existing test invalidDateHoldsTheFocus covers mouse clicks on cmdPrint, cmdPrintPreview and cmdCancel while the date field holds an invalid value. Accelerators do not go through that path. Qt delivers Alt+letter as a shortcut event, so an action bound to one can probably fire without the date editor ever losing focus. Its validation, which is likely focus-out based, then never runs. The letter might also leak into the line edit as text. I want the same guard on the keyboard path: no action runs and the date text is left untouched. Guarding each shortcut handler one by one would be fragile. Wherever the fix lands, the test should be written against observable outcomes.

The test should send Alt with X, V, P, A, G and T to the date widget. Those are the letters I expect the window's buttons and actions to use. Afterwards it checks that the text is still exactly "31-Feb-2026". It also checks that previewFrame() is null, that no frmRegister or frmBatch child exists, that focus is still on the date, that the window is visible and that the print queue is empty. That means including frmBatch.h in the test.